When a user types a value a parameter form's field refuses (bad number, out of range) and then leaves the field, nothing happens until the form is committed much later. The refusal should come at once, when the field is left: the message, the field's last good text restored, and the focus back on it. A text the form itself loaded from a file should not be judged that way.

Today leaving a control only reaches OnControlFocusLost, a virtual that does nothing by default and that the date picker uses for its own handling. Checks run only in each form's private ReadControls at commit time. So a bad entry sits there unnoticed. I'll add a public OnControlLeft on the base form that runs ReadControls silently. That means ReadControls must become a protected pure virtual that every form overrides, and OnControlFocusLost moves to protected, called only when the field is accepted. I'm not adding per-form leave handlers because each form already has exactly one reader with all its checks. The widget calls OnControlLeft instead of the old hook, and the field reader needs to keep each refusal's message per id.

One edge case is that the message box and refocusing themselves cause focus moves, so an m_leaving flag makes those nested leavings pass. Another is that an unchanged text that matches the last accepted one, such as one read from a file, waits for the commit. After restoring the text I call OnControlChanged so the per-keystroke handlers take the old value back. Tests should type a bad value, leave, and check for one message, the text restored, the focus back, and false returned. They should also cover that an unchanged text passes silently.